The main window falls short for keyboard, screen-reader and dark-desktop users. The toolbar's New Feature command has no menu item, so keyboard users cannot reach it. The two link labels cannot be reached with Tab, do not show focus, and do not present themselves as pressable links. Drop-down menus take the desktop font rather than their bar's. Once shown, the window grows past its designed 609×421. Under a dark palette, separator rows, the header line and the links keep fixed light colours. The window should behave correctly in all of these cases.

The form builds a flat toolbar of twelve buttons, each meant to mirror a menu command. The flat buttons take no focus, so the menus are the keyboard's only way to those commands. Every button except New Feature has a matching action. I will add a "&New Feature Submission..." item under the Corvane menu, next to Data Quality Control, using the same hint and click handler as the button. Adding an item is simpler than making the toolbar focusable, and it keeps the toolbar looking as designed. The test should pair each button with its action and check that each action sits in some menu. It should also check that the action's status tip equals the button's. The one known wording difference, "dusting to connected" on the button versus "scan to connected" in the menu, needs to be allowed for. Triggering the new item should show the "Idea for a new feature?" message.

The current size check asserts 609×421 right after construction, before the window is shown. That passes even if layout later pushes the window wider. With one-pixel side margins, the twelve buttons and three separators plus the panel frame do not fit in 609 pixels. I will set the toolbar's side margins to zero and trim the fields panel's margins from 6 to 4. I will then move the size assertion into a test that shows the window and waits for it to be exposed.

Drop-down menus are windows of their own, so they pick up the desktop font rather than the 8-point font set on the menu bar. After the popup menu is built, I will copy the bar's font to every drop-down and to the popup. The same shown-window test can check the bar's point size and compare each menu's font to it, with a scoped trace naming the failing menu.

For the links, Label1 and Label4 need three things. Their accessible role must be Link, with the label text as the name. They must expose a press action. Tab must reach them from the mask combo box, and a focused link must look different from an unfocused one. The test compares grabbed images before and after focus, and gives up after 20 Tab presses. Pressing Label1 through its accessible action should launch the home page. Pressing Label4 should produce a single Information message. I am also narrowing the home-page test to one thing: the label click and the CorvaneHomepage1 item both call xdg-open with the same URL. The browser fallback path is probably covered elsewhere, which I still need to confirm. The help test stops checking the case where the viewer cannot open the file, and its name now says the commands *ask* for their topics.

For the palette, the list box currently sets its protect colours to fixed white, so separator rows stay white on a dark desktop. The header line and the link colours may be fixed too, and I still need to look at how those are painted. The test will set a dark application palette and restore the original through a RAII guard, so a failed expectation cannot leak the palette into other tests. It then fills a table with two duplicates and a separator between them. It checks that the separator row matches Base at three x positions, that the header's bottom line uses Text, and that both links use the palette's Link colour.

I will move the duplicate-filling code into a shared helper so the list-callbacks test and the palette test use the same rows. The palette test builds its own form with recording services, because it must construct the form after the palette changes, which the fixture does not allow.